Error boxes today only show a message. They record nothing about which file or device failed, and each one blocks until it is dismissed. Failures should also be noted in a journal that names the file or device concerned, so repeated or unattended errors can be traced afterwards.

In GraphPlot::PlotGraph and plotEntry, the catch blocks turn the exception into a VbError with asVbError, build the text with errorMessage, and pass only that string to services_.messageBox. Any knowledge of the file or device the failure concerns is dropped there. The same three-call pattern is repeated in Monitor, frmMain, LogReadings, CreateWebPage and other places. Threading a second argument through every site by hand would duplicate that logic again.

I'll add one helper, reportError(services, e, line, procedure, form), next to errorMessage. It computes the VbError once and calls messageBox with the text plus vb.concerning(). Both catch sites in this file then collapse to one call, and the message text stays identical. The concerning value is empty when unknown, so callers that never set it behave as before. A test with the fake services should check that messages is unchanged and that concerning records the VbError's field. getComms, the Qt services and frmMain's shutdown also need updating to match.